The ProcFiles test that checks a pseudo-file stays open between reads is flaky. It counts every descriptor the process has open before and after each read and expects an exact difference. Other threads in the test process, such as helpers or Qt's own, can open or close descriptors during that window, and then the count is off. The test should check only that the file being read is held open once and is not opened again.

Today the test takes a count of all entries under /proc/self/fd (files and system entries). It reads /proc/<pid>/io and expects the total to have grown by exactly one. After a second read it expects the total to be unchanged. Those totals cover the whole process. Any descriptor another thread opens or closes between two snapshots shifts the count, so the test can fail while procfiles::read behaves correctly. The assertion mixes up "this read kept one descriptor" with "nothing else in the process changed."

I'll replace the global count with one scoped to the file under test. It walks the /proc/self/fd entries, resolves each with QFile::symLinkTarget, and counts those whose target equals the path that was read. The test then expects exactly 1 after the first read and still 1 after the second. It keeps the "opened the file again" message for the second check. The before snapshot is no longer needed, because before the first read nothing else should have this path open.

One thing I'm assuming is that the link target of a /proc/self/fd entry compares equal to the string built with getpid(). It probably does, since /proc/self resolves to the pid directory, but a mismatch would show up as a count of 0, not a false pass. The rchar growth check stays as it is. Doing it this way pins down both "kept open" and "not reopened" without depending on what other threads are doing.